The drawing's general variables used when applying standards are not part of the drawing. This covers the drawing and standards groups, each with its values and filters. They are lost when the drawing is saved and reopened, and they survive clearing the database. They should live with the drawing, round-trip through the drawing file, and be reset when the drawing is cleared. Existing files must keep loading.

Today Vtx_Database holds profiles, bolt patterns and macros, and clear() empties those and resets the handle counter. Nothing in it holds the general variables that standards application needs, so they have nowhere to persist. I give the database a KsAutoStandardsData member with const and non-const accessors, so the writer can read it and the reader can fill it. I also update the clear() comment, and clear() itself resets the member. Keeping it as a plain member, not another handle-keyed map, fits because these variables are per drawing and have no handles.

The drawing file writer emits a "generalVariables" object, with "drawings" entries and "standards" entries. It leaves the object out when the data is empty, so existing drawings serialize unchanged. The reader has to accept that key as optional in checkKeys and append entries without a uniqueness check, because one name can repeat with different filters. Tests should pin down a round trip that keeps duplicate names and filters. They should also check that an empty set writes no key, that an old file loads, and that clear() empties the variables.